When a form asks the printer for a page number's drawing context once per class occurrence, the printer adds a new page for every request. A job of 3 sheets with 50 occurrences each delivers 303 pages instead of 6. A number already used on a sheet should keep its single page, however often it is asked. A number no form could have (like 1,000,000) should get no page at all.

In CTovPrinter, GetPageDC(n, false) is called by every class occurrence that draws on a numbered page. The comment in the new test records that 3 sheets with 50 occurrences each once produced 303 pages. So the printer probably adds a page on each call instead of looking up the one it already made for that number within the current sheet. The PDF printer's tests pin down the same rules, so the fix probably belongs in shared page-numbering code, or needs to match it. The rules are: one page per number used, placed after its sheet in number order; no pages for the unused numbers in between; and a null context for numbers beyond kMaxPageNumber, or absurd ones such as 100000. Rejecting huge numbers matters on its own, because a damaged form could otherwise demand vast numbers of blank pages. The PDF tests use 100000, the PDF test's comment mentions 100,000 blank pages once, and this test asks for 1000000.

The test for the spooled printer opens "VantiroPPD". On each of three sheets it draws "Folha n" on page 0 and asks for page 2 fifty times, drawing "Anexo n" only on the first request. Each time it also asks for 1000000 and expects nullptr. It then checks the captured job's texts in exactly this order: "Folha 1|Anexo 1|Folha 2|Anexo 2|Folha 3|Anexo 3|". That order pins down that each annex follows its own sheet. It also shows that later requests return the same page without wiping or duplicating the text already drawn on it.